When a D-Bus caller leaves the session bus, its script call should end, and an intensity hold should still get its INT0. The same goes for the holder of a claim, whose leaving should clear its calls. Today this only works if the caller is still on the bus when the watch begins. A client that sends a request and disconnects at once can go unnoticed, and then its call, including an intensity hold, keeps running with nobody to answer. Any caller that is already gone when watching starts should be treated exactly like one that leaves later.

At present, Answer makes a QDBusServiceWatcher on request.service() with WatchForUnregistration, parented to the call, and connects serviceUnregistered to ScriptCall::Cancel. WatchOwner does the same for the claim's owner and calls m_calls.CallerLeft. A service watcher only reports an unregistration that happens after its match rule is in place on the bus. If the caller's connection closes between sending the message and the watcher being set up, the NameOwnerChanged signal has already passed, nothing fires, and the call or claim is orphaned. For an intensity hold that means the lamp stays held with no INT0.

The fix is to close that window. After installing the watcher, I ask the bus daemon NameHasOwner for the caller. Because the watcher exists first, there are two cases. Either the name is still owned, and any later leave reaches the watcher, or it is already gone, and the reply says false. I make this an async call through a QDBusPendingCallWatcher so the method handler does not block on the bus daemon. Both paths share one helper, WhenGone, which takes the connection, the name, a context QObject that owns both watchers and bounds the connections, and the gone action. An invalid reply is ignored and not taken as gone, because failing to ask must not cancel a live caller.

Now and then the leave signal and a false NameHasOwner reply can both arrive, so the action may run twice. Cancel on an ended call and CallerLeft for a name with nothing left should both be harmless, but I still need to check that in ScriptCalls. In Answer I skip the watch when the call has already ended. Parenting to the call tears everything down with it. WatchOwner can no longer keep a typed QDBusServiceWatcher pointer, so m_ownerWatch becomes a plain QObject context, deleted when the owner changes, and the header drops the forward declaration and needs QDBusConnection.

A test should start a call or claim from a bus client that disconnects right after sending. It should check that the call ends as cancelled, with INT0 sent for an intensity hold. It should also check that a caller who stays connected is not cancelled.